omblorctl's command-line handling has drifted apart. Each command parses its own arguments differently, and the usage text is written out twice: once in the update command and again in the top-level usage. The two copies can disagree, and `image` has no `--help` of its own. There is also no `omblorctl --version`, and no shell completion. I want one consistent way of reading options for every command, with help and usage taken from a single source. Accepted options, limits, exit codes and error messages should stay the same for users. `--version` should print the tool's version.

Right now `RunUpdate` relies on a private `Parse` built on `getopt_long`. It fills an `UpdateOptions` struct made of plain bools (`found`, `reboot`, `json`) plus the file, the addresses, the user, the password file and `parallel`, which defaults to 64. `Parse` resets `optind` to 1 and accepts `--parallel` only as a whole number from 1 to 100000. It insists on an application file, and then on at least one address or `--found`. It rejects `--password-file` when `--user` is missing. `--help` prints `kUpdateUsage` to stdout and exits with `kExitOk`; every other problem prints to stderr and exits with `kExitUsage`. The exit code comes back through an out-parameter next to an optional.

The trouble is that the usage text lives in several places. `kUpdateUsage` here repeats the update line that `main` keeps in its own `kUsage`. `RunImage` keeps yet another `kUsage` and matches arguments by hand from a vector. Any new flag has to be added in every copy, and one day a copy will be missed. I also want `--version`, and a completion script the build can generate. That only works if some single description of the commands and their options already exists.

So I'm moving parsing into a shared `Options.h`. `ParseUpdate(argc, argv)` will return one result holding an optional options value and an exit code, so the out-parameter goes away. `ParseImage` gives `image` the same shape, and `main` gets `TopHelp`, `TopUsage` and `BashCompletion` from the same place. I could keep `getopt_long` locally and only share the text, but that leaves the option table and the help text as two things that must agree. Putting both in one module is what makes completion trustworthy. While I'm there, I'll turn the bools into small enums (`FoundModules::Add`, `Reboot::Yes`, `Format::Json`). Then the call sites say what they mean, and a swapped field can't slip through silently. `RunUpdate` keeps a reference to the optional, so the existing `options->` uses only change where the enums appear.

The new parser has to keep this command's behaviour exactly. That means the 1..100000 range for `--parallel` and the "no application file" check. It means the rule of addresses or `--found`, and `--password-file` needing `--user`. `--help` must still go to stdout with a success exit, and every usage error must still exit with `kExitUsage`. If it still uses getopt internally, it must still reset `optind`. Probably the messages should keep their current wording, since scripts and users may rely on them.

This file also switches from `ReaderMessages.h` to `StderrMessages.h`, because the image command now asks the sink whether opening the file failed. I still need to check every remaining includer of the old header. `getopt.h` is no longer needed here. On the image side, `Load` turns into a variant, so an unreadable file exits with `kExitUsage` and a refused image with `kExitFailed`. `main` gains `--version`, built from `VersionText`, and `--bash-completion`, which is left out of the help on purpose.

Tests should cover `ParseUpdate` directly. `--parallel` at 0, 1, 100000, 100001, empty and non-numeric must give the right accept or reject. A file with neither addresses nor `--found` must be a usage error, as must `--password-file` without `--user`. `--help` must give no options with `kExitOk`. The defaults must come out as reboot yes, table format and parallel 64. One more check should confirm that the top help, the update usage and the completion script all list the same update options.